The installer keeps no record of what it did during a run. Users and administrators want to write an action log to a file they name, with one line for each action the installer takes. Opening a new screen should be recorded too, together with its title when it has one, so that someone reading the log can tell which stage of the script each later action belongs to.

At present, stmt_newscreen pushes the current position onto the screen stack and clears the screen. When title_position is positive it evaluates that argument and passes the result straight to write_text. Because the title is never stored, nothing else can use it. Other statements such as copy, delete, mkdir, write and exec, and the fatal paths, are gaining event_log lines, so a screen change should appear in the same log to mark which part of the script the later entries come from.

I'll evaluate the title once into a local string and use that same string both for write_text and for the log line. Calling eval_argument a second time is avoidable, and it is probably better not to, in case evaluation has side effects. When there is no title, or the title evaluates to an empty string, the line is just "screen"; otherwise it reads "screen <title>". A test should check both of those forms, and should check that the text on the screen has not changed.